When an edit command run from the menu or toolbar fails partway (for instance, a typed value that is not a number), the step is taken back but nothing reaches the user. Such failures should be reported once, clearly, and refusals should not be reported twice.

Each edit action and "actTexMapView" is wired up here through RunStep, and the result is thrown away. RunStep now catches what stops a step, takes the step back and returns a failed TCommandResult with the message. The texture test shows this: a bad "DU" value now comes back as a result's Message instead of an exception. So if these commands keep ignoring the result, an error like "'x' is not a valid floating point value" just vanishes. A refusal is different: the core tells the user at once, and the result marks it so front ends don't repeat it.

So I'll pass every RunStep result to ShowFailure, which comes in through view/RunGuarded.h. That is how the node tree, the material panel and the property frame handle it. ShowFailure probably shows only real failures and leaves refusals alone. I prefer this over wrapping each lambda in RunGuarded, because RunStep no longer throws these errors. A test should run a menu action with a non-numeric answer and check for exactly one error message, no undo entry, and unchanged data.